Our result-returning functions each report failure differently: some carry a separate `fehler` or `meldung` string, one has an `error` field beside its data, and lesson data sits in an optional next to an unrelated error string. Callers and tests must learn each shape, and nothing stops a value from being read when loading failed. Every such result should report success, its German message and its value in one uniform way. The accuracy and level-advance results must keep their computed values even when saving fails. The tests should check failures through that uniform form.

Today the level-record results each carry their own error string. `Genauigkeit` from `GenauigkeitAktualisieren` has `wert`, `anzeige`, an `ok()` and a `fehler` string. `Weiterschaltung` from `StufeWeiterschalten` has the same `ok()`/`fehler` pair plus `kursBeendet()`. `Kursstand` holds `lektionsdaten` as an optional and, separately, a `fehler` explaining why it is empty. Other modules do the same thing in other ways: `NewCharacters` has `error` and `byLesson`, `Kontoanzeige` has `meldung` and an optional `zahlen`, and `Gruppentext` has `text` and `meldung`. Every caller has to know which field means failure, and a value can sit next to an error with nothing tying the two together.

I want one result shape across the project. It should answer `ok()`, give `message()` and give the value through `value()` or `->`. Each struct in this test file keeps whatever it computes regardless of the write. Only the part that can fail becomes such a result. For `Genauigkeit` and `Weiterschaltung` that is the save, so each gets a `gespeichert` member with `ok()` and `message()`. For `Kursstand` it is the lesson data, so `lektionsdaten` itself becomes the result and `fehler` goes away.

I am not turning the whole `Genauigkeit` into a result because the deleted-account test shows the computation stays useful when the write fails. `g.anzeige` is still "87,50 %", and the message mentions "Lena". If everything were wrapped, the display value would be hidden behind a failed state. The same reasoning applies to `Weiterschaltung`, where `kursBeendet()` is separate from whether the records were written. For `Kursstand`, wrapping `lektionsdaten` fits because the data either loaded or did not. The existing `s.lektionsdaten->StufenAnzahl` and `->istEinzeiler()` calls keep working if the result offers `->`.

The hardest edge case is the finished course. After lesson 30, `stand()` reports lesson 31 and reads no lesson file. There the lesson data is not ok, yet there is no error to report. The tests must check both `!lektionsdaten.ok()` and an empty `message()`, so the result type has to allow not-ok with an empty message. A level beyond lesson 30 behaves the same. A missing lesson 5 file is the opposite case: not ok, and the message names "Lektion5.txt". `spielbar()` probably has to be rebuilt on `lektionsdaten.ok()`, and `kursBeendet()` must still tell these two cases apart. I still need to check how `stand()` builds each case.

The rest of the work lies elsewhere. Producers of `Genauigkeit`, `Weiterschaltung` and `Kursstand` must fill the new members. Every UI caller that read `fehler` or `ok()` must switch over. The other converted types need the same treatment: `NewCharacters` is used with `->value(lesson)`, `Kontoanzeige` with `->lektion`, and `Gruppentext.text` with `.value()` and `.message()`. One picture test now loops to `KursLektionen` from the lesson-plan header, not a literal 30, so that header must provide it.

The tests should pin several things down. The unrounded accuracy must still be stored and displayed correctly when `gespeichert` is ok. Advancing must still write lesson and level in the kinds they were read with. A failed write must be not ok, with German text naming the child or saying "nichts gespeichert", while the display value stays intact and no file is created. The finished course must be not ok with an empty message. Missing lesson data must be not ok with a message naming the file. Failure messages should stream through `message().toStdString()` so a broken assertion explains itself.